Keyboard focus can land on a control that sits inside more than one scrolling area: a grid inside a list, or a list inside a page. Today only the single scrolling view named by the caller follows the focus, so the focused control can stay hidden in an outer or inner view. Every scrolling view that contains the focused control should scroll so the control is visible with room for its focus ring. Callers should only have to pass the control.

Today keepInView takes a flickable and an item. It reads the flickable's contentItem and does nothing unless that content is an ancestor of the item. Otherwise it maps the item's rect, grown by a 4-pixel ring, into content coordinates. It asks ViewGeometry::ScrollToShow for a new contentX/contentY from the viewport size, the current position and the content size, and writes that position back. So exactly one view moves, and the QML has to know which one. Nested views are left where they are, and a caller that passes the wrong Flickable gets no scrolling at all.

I'll drop the flickable parameter and walk up item's parentItem chain instead. For each ancestor that inherits QQuickFlickable and whose contentItem contains the item, I run the same ScrollToShow step. Going innermost first seems right, because the mapping is redone per flickable from the item's current geometry. An outer scroll therefore sees where the item ends up after the inner views have moved. A null item simply skips the loop. A flickable whose content doesn't contain the item is skipped and the walk goes on, rather than returning as before. The header comment and the QML callers must move to the one-argument form. Tests should pin down that a control inside a list inside a page scrolls both views into view. Popups that open without a transition may need a frame before their lists are laid out, so the harness's popup wait should probably also wait for the next frame.